The mill-load checks for roll force, torque, motor power, bite and similar limits cannot be viewed today. The main window only switches between the text pages, the pass view and the Schedule Table. I want a Mill Loads view reachable from the Display menu with Ctrl+L and from a toolbar button. The status note should also say whether warnings are found in the Schedule Table, in Mill Loads, or in both, so users know where to look.

Today the shell's showDisplayMode takes an int where 0 means text pages, 1 the pass view and 2 the Schedule Table. The session keeps graphicsMode as the same int. The Display menu ends at "&Schedule Table    Ctrl+T = 3300", and the toolbar's display group ends at "118 Schedule Table". A fourth magic number would be easy to misread, so I'm replacing the int with a DisplayMode enum that has TextPages, PassView, ScheduleTable and MillLoads. The session field becomes displayMode. MainWindow gets a lazily made MillLoadsWidget next to the scheduleTable, and the shell header includes the enum. warningsNote currently takes only a count, so it cannot tell which view the warnings belong to. It will take the warnings themselves and use the rule's mill-load classification to name "the Schedule Table", "Mill Loads" or both.

This test file needs the menu dump to include "&Mill Loads    Ctrl+L = 3400" after the Schedule Table item. The toolbar dump needs "120 Mill Loads" inside the display group, before the separator that comes ahead of Help. The test name counts entries ("Fifteen"), which is fragile, so I'm renaming it to describe what it checks instead. Elsewhere, tests should pin down that Mill Loads behaves like the Schedule Table: the toolbar stays shown and the scroll bars are disabled, even when coming from the pass view. The note test should cover the empty case, each view alone, and the combined wording.